Saving a database has two problems. The database itself has to change, because the renumbering for each save is built and kept inside it. Saving also always goes straight to the real file system. So a caller cannot save a database it only holds read-only, and nobody can test what happens when opening, writing or replacing the file fails partway. Saving should leave the database untouched and make every file step through an environment that can be swapped. Any failed step should report the usual write-failure code (102) before the old file is harmed.

Today `DatabaseWriter` holds a mutable `Database&` only because `save` calls `database.buildRenumbering()`. That call stores a `RecordRenumbering` in the database, and `describe` later reaches it through `getRenumbering()->mapOf(target).newIndex`. The bytes then go out through `writeFileSafely`, which talks to the real file system directly. The database also carries `saveXml`, `loadXml` and `buildXmlDocument`, so it is tied to the XML layer. The renumbering belongs to one save, not to the database, so it should live in the writer. I'll keep it as a `unique_ptr<RecordRenumbering>` member, built from a `const Database&` at the start of `save`. This matters because each relation `Column` keeps a raw pointer into a map's `newIndex`. The renumbering has to outlive `tables` and the whole write, and a member gives it exactly that lifetime. A local in `save` would be risky, and keeping it on `Database` is the coupling I want to remove.

For file access, the writer borrows a `FileEnv&` and replaces the file with `atomicReplace`. The write callback fills a buffer reserved at `MarkupOutput::kChunkSize` plus some slack, writes into it and flushes. If any step fails, `save` raises `kCannotOpenForWriting`, which should be the 102 the header documents. `check()` still runs before any file is touched, so codes 2, 1 and 14 come first, in file order. The loader needs the same environment, the XML members move off `Database` into free save and load functions, and `Workspace` and the database-file command code probably need updating to go through them.

Tests should use a failing environment at each step and pin down three things. Each failure gives 102. The existing target file stays intact. Nothing changes in the database. A save that succeeds should still produce the same document, byte for byte, as before.